The held-note fallback lives as a free function among the editor-side MIDI control code, even though it runs on the audio thread. Callers must pass the slot count and write position themselves. The held-note logic should belong with the rest of the MIDI input state, so the note ring is handled in one place.

Right now selectLatestHeldNote takes the audio context, a slot count and a write position. It clears firstNoteFlag and clamps the write position to the range 0 to slotCount. It then scans backward from write−1 down to 0, then from slotCount−1 down to write, and takes the first slot with a nonzero velocity from slot arrays 4 and 2. If it finds none, it zeroes the current velocity and channelPressureValue. It sits beside the UI-thread MIDI options, and the client has to supply noteSlotCount() and the raw noteWritePosition. That is probably why the client carries thin accessors like noteSlotNumbers and firstNoteFlag.

I am moving the behaviour into KwMidiInput as a member, selectLatestHeldNote(), which reads its own ring state, together with setNoteWritePosition. I am keeping it out of the header as another parameterised helper because the ring belongs to the midi input. The free function and its declaration go, the header comment drops the mention of the fallback, and the client's note accessors go too. The clamping of out-of-range positions must survive, and so must the wraparound order. The tests should cover positions −5 and 1000 still finding slot 0, the newest-before-write preference, the pressure being reset only when no note is held, and firstNoteFlag always ending at 0.